Every rerun of the report rewrites every per-user page, even when a page's content has not changed at all. On some file systems, creating, moving and deleting files costs far more than reading them, so large reports become slow to regenerate. A page whose bytes are identical to the existing file should be left untouched. Only pages that actually changed should be replaced.

User pages are built in memory and written straight into a new staged file, in pieces of up to a megabyte for users with many hosts. To skip unchanged pages, the generated bytes have to be compared against the file already on disk, piece by piece, without loading a large page whole. On the Windows side this needs two primitives. The first opens a path for reading only when it is a plain file, and gives its size. The second reads a bounded chunk. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link or junction is opened as itself. I then refuse it if GetFileInformationByHandle reports a directory or reparse-point attribute, which matches the O_NOFOLLOW plus S_ISREG check on POSIX. Any failure, or a link, simply counts as "different", so the page gets written.

ReadFile takes a DWORD length, so I cap each request at 0x40000000 bytes rather than narrowing a size_t silently. A short read is fine, because the caller loops, and got being 0 means end of file. The size is assembled from nFileSizeHigh and nFileSizeLow.

A test should pin down two things. Unchanged pages keep their hard link. A change anywhere, including a change at the end of a multi-megabyte page, an added row, or an existing file one byte longer, causes the page to be replaced.